Every connection-level call in this file, GetFunctions and GetInfo among them, checks its handle and clears old diagnostics by itself. Nothing stops a C++ exception, such as running out of memory while building a string, from escaping into the calling application. No call should ever throw across the ODBC boundary. A broken-off call should return SQL_ERROR with a diagnostic record when one can be stored.

Today GetFunctions and GetInfo each take a raw SQLHDBC, turn it into a Dbc with As<Dbc>, return SQL_INVALID_HANDLE on null, and call ClearDiag. The same few lines appear in the statement, connection and environment functions too. GetInfo builds std::string values and passes them to PutString, so an allocation can throw, and there is no catch anywhere on the way out. Putting a try/catch into each function would add a fourth copy of boilerplate that is easy to forget. Instead I want one place, at the exported entry points, that checks the handle, clears diagnostics, runs the typed function inside a try and hands any exception to the new noexcept Failed helper. These inner functions then take Dbc* directly and assume a valid handle with diagnostics already cleared.

Failed drops any records the interrupted call had already added, because they describe half a call. If even storing its own record throws, it gives back SQL_ERROR alone. I still need to update the declarations and check every exported wrapper that calls GetInfo and GetFunctions. Tests should confirm three things: a bad handle still yields SQL_INVALID_HANDLE, old diagnostics are cleared before each call, and a null supported pointer still reports HY009.